The catalogue field encoding (null marker, backslash escapes, text length) is spread across the loader, and the writer and in-memory table reach into the loader for it. The writer, loader and table can drift apart, for example in whether a text "\N" reads back as null. The encoding should live in one shared place with tests showing values round-trip. Loader error messages should be in Ukrainian.

Today the loader header exposes escapeField and unescapeField. The writer calls the first, and the table's lazy text conversion calls the second, so both depend on the loader only to reach field encoding. Inside the loader, isNullField, textLength and hasValidEscapes hold the rest of the same rules privately. I am moving all of it into one format unit that the loader, the table and the writer include: escape, unescape, isNull, textLength and hasValidEscapes. The loader keeps only parsing and checks, working on a QByteArrayView of each cursor. I prefer this to leaving the statics on the loader, because the table has no reason to know the loader exists. The loader's documentation then refers to the format instead of restating the escapes.

The tricky cases are the null marker "\N" as against the text "\N", which is written "\\N"; an empty field against null; a trailing backslash; an unknown escape such as "\q"; and textLength counting UTF-16 units for Cyrillic text. A table-driven test should check escape, isNull, unescape and textLength for each case, and that bad escapes are rejected. While I am in the loader, the tr() messages become fixed Ukrainian strings. That drops the QCoreApplication dependency, and the broken-file tests then check the full message prefix.